The layout decoder mixes its inputs into the loudspeaker feeds one frame at a time, which is slow with many channels: up to 36 inputs and 64 outputs. On x86-64 Linux it should use the widest vector unit the processor has (SSE2, AVX2 or AVX-512). Every width must give bit-for-bit the same output, both in steady state and while a new matrix fades in, so results never depend on the machine.

Today `process()` splits the block into chunks of a private `kChunk` of 64 frames. It copies up to `reads` inputs into `scratch_`, zero-filling the rest, then sums per output, with a single 64-float `older_` buffer holding the old matrix's mix for the output being worked on. `feeds` is the larger of the two matrices' output counts and is not clamped to `outputCount`, so a caller passing fewer outputs could be written past. I want to vectorise across frames, not across inputs. A lane-wise sum over inputs would reorder the additions and change bits. Putting several frames in one register keeps each frame's sum starting from +0, in input order, skipping zero coefficients, exactly as a scalar loop does. The scalar tail for leftover frames then matches too. Loads and stores go through memcpy so alignment doesn't matter. I still need to check that the compiler doesn't fuse the multiply-add differently per width.

The mixing becomes one task run per frame variant, and the old-matrix mix no longer fits in one shared buffer. So `older_` needs a row per channel, and the chunk length moves to namespace scope so the helper can name the scratch row type. I also clamp `feeds` to `outputCount`. The test should force each width in turn with the frame-width limit and compare the outputs with memcmp. It should cover a steady block and a fading block, with a frame count such as 203 that isn't a multiple of any width or of the chunk.